The path of kalvuna.ini is spelled out by hand in two places in the main form. One is where the last chosen crawl API is read at start-up. The other is where a new choice is written. If the two ever differ, the choice would be written to one file and read from another, and the user would lose it on restart. I want the path to exist once. I also want the start-up code to enable "Token erneuern" from the API the form actually selected, not from the raw string.

Today FormCreate builds a QSettings on ProgramDir plus "kalvuna.ini" and reads Crawl/Api. ChooseApi builds the same path again to write "graph" or "v1" and sync. Both sites have to agree on that literal, and nothing ties them together. I'll give TForm1 a small const member, IniPath, next to CrawlHost. Its header comment will say it is kalvuna.ini, which keeps the chosen API. Both sites will call it. A free helper or a stored member string would also work. But the form already derives its other per-program things through small const methods like ChosenApi and CrawlHost, so a method matches the surroundings.

While in FormCreate, I'll look at TokenErneuern1. It is enabled by comparing the raw ini string to "graph". Right above, the same string picks which radio action gets checked. Anything other than "graph", including a missing file, means ApiV11. So the two can't disagree today. Still, the rest of the form asks ChosenApi. Using ChosenApi() == CrawlApi::Graph keeps one notion of "which API is active" and survives any later change to how the string is interpreted. ChooseApi's own enabling, which also considers command_, stays as it is.

No other file needs this beyond the form's header, which declares IniPath. The work elsewhere on image names and error parsing is separate. A test should check that a choice written through ChooseApi is read back by FormCreate from the same file. It should also check that a missing or unknown Crawl/Api value leaves ApiV11 checked and the token action disabled.